The till needs more icons, and the icon set does not have them yet. Screens want to show picture buttons for clearing or deleting, exporting a PDF, downloading, paying by cash or by card, editing, adding or taking one off a quantity, and a plate for product tiles. Today these spots either use text or borrow an icon that does not fit. The existing "import" arrow (down into a tray) should become a general "download" icon, and "upload" should stay as it is. Every new icon should match the look and weight of the existing ones, and all of them should render cleanly.

drawOnGrid switches on the Glyph value and paints each shape with the shared helpers: line(c, width) for a stroked pen and text(...) for lettered glyphs. Upload and Import currently share one case. Both draw the tray and the vertical shaft, and a branch on g decides whether the arrowhead points up at the top or down at the bottom. The older glyphs around them build their coordinates from s times a fraction.

I am adding nine glyphs to the enum: Trash, Pdf, Download, Cash, Card, Pencil, PlusOne, MinusOne and Food. Import is going away. Download takes over its job with its own drawing: a thicker shaft, a head at the lower end and a squarer tray. That means Upload no longer needs the branch, so its case draws its head with a single up-arrow polyline. Removing Import from the enum will break every caller that still names it. I need to search the project and switch those callers to Download, probably in the export and import screens. The enum comments mark Upload as "export" and Download as plain "arrow down onto a tray".

For the new shapes I am writing coordinates as plain numbers centred on 48, not as fractions of s. The painter is probably already scaled to a fixed grid by the time these run, which would explain the function's name. I still need to confirm that, because if s is not that grid size these icons will sit off-centre. Only PlusOne and MinusOne are sized from s, since they are pure text: the label fills the whole square at s * 0.52.

Some details of painter state matter here. Pdf draws the page with a 6-wide line pen and then resets the pen to plain c before drawing the letters, so the text is painted with a normal pen. Card outlines its shape, then switches to NoPen with a solid brush for the magnetic stripe and the chip. Cash leaves the outline pen on and sets a solid brush only for the two small dots. Pencil rotates the painter about the centre and then undoes the rotate and translate in reverse order instead of using save and restore. The transform only comes back exactly if nothing in between changes it, so I have to keep that block self-contained. Food draws the knife blade with drawChord, whose angles are in sixteenths of a degree, so 90 and 180 are multiplied by 16. Trash, Pdf, Cash, Card and Food each set their brush explicitly at the start. Download does not set one, but it only draws lines and polylines, which are never filled, so a brush left over from earlier painting cannot show.

I am choosing separate cases over extending the shared Upload/Import branch. These shapes have nothing in common, and a flag inside one case only made Upload harder to read. The comment on the searchable dropdown and the new question bar with Evet/İptal suggest screens that will want the Trash, Pencil and ±1 icons soon. Those callers are not part of this file, though.

A test should render every Glyph value into a small image and check three things for each: it paints something, it stays inside the square, and it does not change the painter's transform afterwards, which matters most for Pencil. Upload and Download should produce different images, and their arrowheads should sit at opposite ends of the shaft. Any test or table that lists every glyph must drop Import and add the nine new values.